The checker that compares the archive reader's output with a reference inflate reports false mismatches. The reader inflates with libdeflate first, and libdeflate accepts a few streams that zlib refuses, such as one that uses a code an incomplete Huffman table leaves unassigned, provided the checksum holds. For those streams the reader returns the whole inflated data. The checker still expects zlib's partial prefix, so it fails with "directory entries differ" or "member bytes differ" on archives the reader handles correctly. The checker should accept either result, so that its failures point only at real reader bugs.

Today `Check` builds its expectation for both the directory and a member from `InflateUpTo`, which is zlib's output up to a cap. For the directory it trims the result to a whole number of `MpakDirectoryEntry::kSize` records. For a member it zero-pads the result to `entry.inflatedSize`. It then compares that against what the reader produced. The reader's inflate now tries libdeflate first and keeps its output whenever libdeflate succeeds. It falls back to zlib's prefix only when libdeflate gives nothing usable. On a stream zlib rejects partway but libdeflate decodes in full, the reader is right and the checker is wrong.

I could make the checker copy the production order: run libdeflate, and use zlib only if it fails. I would rather not. That would restate the reader's own logic inside the oracle, so a mistake in that logic would be copied rather than caught. Instead I compute both candidates and accept a match with either one. The zlib prefix stays the primary expectation. A helper, `InflateWhole`, runs `libdeflate_zlib_decompress` into a buffer of exactly the cap. It returns nothing unless the result is `LIBDEFLATE_SUCCESS`, so a stream that would overflow the cap or fails its checksum contributes no alternative. The cost is that the check gets looser. A reader that returned zlib's prefix where libdeflate would have succeeded would still pass. I accept that, because the goal here is to stop false reports.

The trimming and padding must apply the same way to both candidates. A `matches` lambda takes the expected bytes by value, trims or pads them, and compares. That way the libdeflate output is judged exactly like the zlib output. For the directory, a whole inflation whose length is not a multiple of the entry size is cut back just as the zlib prefix is. For a member, libdeflate output shorter than `inflatedSize` is padded with zeros. One edge needs watching: the helper allocates the full cap up front. For the directory that cap is `entryCount` times the entry size, and it could be large on a hostile header. `InflateUpTo` probably grows as it goes, so this allocation is probably worth a second look. If the decompressor cannot be allocated, that is treated as a harness failure, not a mismatch.

Elsewhere, the comment on the production `Inflate` should stop claiming that every stream gives what zlib alone would give. It should say that libdeflate also accepts some streams zlib refuses and inflates those whole. The checker's build also has to link libdeflate, which I still need to confirm in the build files.

A test should feed an archive whose directory or member stream uses an unassigned code from an incomplete Huffman table with a valid Adler checksum, and confirm the checker now passes. It should also confirm that a stream with a broken checksum is still judged against zlib's prefix alone. Finally, a reader output that matches neither candidate must still fail with the existing messages.